When the documents grid is grouped and the user has a group row selected, the e-transport form still treats the dataset's current record as the chosen declaration. Actions run against a declaration the user did not pick. A selected group row should count as "no declaration chosen".

Right now `chosenDeclaration()` decides from the dataset alone. It throws `kNoDeclaration` when `dsAnafETransp` is inactive, when `recNo()` is negative, or when the row is a freshly inserted one that is not modified. Otherwise it returns `ChosenDeclaration::current`. A group row in `cxGrid1` has no record of its own, but the dataset cursor probably still sits on some record under or near the group. So every check passes and the call hands back a declaration the user never selected.

The fix belongs in the view. Only the grid knows a group row is focused, and no dataset state reveals it. I add a `cxGrid1->isOnGroupRow()` check to the existing guard, which means including the datagrid header. Callers that already handle `kNoDeclaration` then cover this case for free. I still need to confirm that `isOnGroupRow` exists on the grid type. A test should group the grid, focus a group row, and expect `kNoDeclaration`. Focusing a data row inside the group should still return that row's declaration.